When Google Calendar month loading can't finish, the windows are left waiting. This happens when listing the calendars fails or turns up nothing, or when the month is gone by the time the listing answers. No "EventsLoaded" notice arrives, so any loading indicator stays up. There is also no way to tell whether loads are still under way, or to stop them and let the windows move on.

Today `loadEventsInBatch`, before the calendars are known, calls `loadPersonalSources` with a callback. That callback just logs and returns on failure, and does nothing when the month has expired or the list is empty. Only `loadEventsOfSources` eventually posts `kEventsLoaded`, so those other paths leave the windows hanging. The callback also captures `this` without checking `alive_`. I plan to count outstanding listings in `listingForMonths_` and post `kEventsLoaded` on every early exit. I'll also guard the callback with a copy of `alive_`. Then `isLoading()` can be the union of `loads_` being non-empty and that counter being positive.

For cancelling, I would rather not track each listing callback separately. Instead, `cancelLoads()` clears `loads_`, zeroes the counter and bumps a generation, `loadsCancelled_`. A listing started before the cancel sees a mismatched generation and returns without touching the counter, since it was already counted out. `cancelLoads()` posts `kEventsLoaded` exactly once, and only if something was loading. The windows will probably need `installed()` to reach the Google back end, but that use still needs a look. Tests should cover a few things: a failed or empty listing posts one notice; cancel posts once and later listing answers post nothing; a listing begun after the cancel is still honoured; and `isLoading()` goes false afterwards.